The title, configuration and other front-end screens draw their sprites with raw coordinates typed straight into each draw call. The sheet-source rectangles and on-screen positions are repeated in the drawing code, in the tests that paint flat test sheets, and in the demo asset description. Moving or resizing one sprite means finding and changing the same numbers in several places, and they drift apart without warning. Each screen piece's placement and sheet cell should be defined once, and the drawing code, the tests and the asset data should all read from that one definition.

Right now the configuration screen's drawing code hard-codes every quad. DrawTitleQuad gets the backdrop as 0,0,640,480 from cell 0,0. The labels are at 50,170 from 640,25. The cursor is at 50, 147 + 77 * configCursor from 880,25. The play-time glyphs are at 400 + 25 * i from 640 + 20 * glyph. DrawThreeDigits takes a y coordinate of 170 or 247 and a local xs array of 190, 207 and 224, and picks cells at 640 + 15 * digit. The title screen code does the same. Its menu highlight even branches on menu ranges to work out x, y and the source x. The test harness and the demo asset builder repeat these numbers by hand to paint fake sheets and to check screen coverage. Nothing ties these copies together, so a tweak to the layout breaks the tests or the asset description with no compiler help.

I plan to move all of this into a shared layout namespace. A piece is either a whole screen rectangle with a sheet cell, or a stepped sprite whose At(index, cell) gives the placement for a given row or glyph. DrawTitleQuad needs overloads that take these pieces directly, with an optional angle. It also needs one overload that takes an explicit screen rectangle plus a cell, for the animated panel whose size comes from TitleState. A strip of cells like the volume digits fits better than separate constants, because Cell(d) and Screen(i) describe both the sheet and the column spacing. DrawThreeDigits then takes a row index instead of a pixel y, and shifts by a config row step through a Moved helper. I want row 0 to be music at the old 170 and row 1 to be effects at the old 247. That only holds if the row step equals the old 77-pixel cursor step, so I need to check it. I chose one shared layout header over leaving constants in each .cpp because the tests and the demo data both need the same values.

The risk is getting a number slightly wrong while moving it. The panel still passes panelX, panelY, panelWidth and panelHeight, now as a rectangle instead of separate floats, and its angle stays the same. The cursor pivot still has to be at the sprite's centre. The play-time string uses glyph 10 for the colons, so the cell strip needs at least eleven entries.

Other code has to follow. The title screen needs the same treatment, with the menu highlight's branching moved into a helper. The test folder setup should build its flat rectangles from the layout cells. ConfigAt should compute its cursor and digit check boxes from layout Screen positions, shrunk inward so the blurred edges don't count. The demo Builder needs overloads that take a Box so it can read layout cells directly. Existing screen-grab tests should still pass unchanged in behaviour. Passing them does not show the positions didn't move, since those tests now read the same definitions they once duplicated.